The whole-image compression estimate uses far more memory than compressing the same picture does. It encodes every compression level at the same time, and each encoder holds the picture many times over. For large photos, especially with the HEIF-family encoders, an estimate can reach several times the peak of one compress and can run the process out of memory before the user has picked a level. The estimate's peak memory should stay near that of a single compress. The sizes and quality losses it reports, and its refusals on failure, should stay as they are.

Today wholeImageEstimates loads the picture once, then starts one jthread per CompressionLevel. Each thread encodes the shared decoded image, then waits on a shared future for the source's gray reference before scoring its own bytes. The reference is built on the calling thread while the encoders run. A failed encode sets an atomic flag, and the function then throws conversionFailed. Every encoder's working memory is therefore live at once, on top of the decoded pixels, the gray reference, and each level's decode for scoring. With five levels that is about five times what one compress holds. The HEIF encoders already spread a single picture across the processors, so running the levels side by side buys little speed for that cost.

I will run the levels one after another. I load the image, build the gray reference first, then encode each level in turn and keep only the resulting bytes in an array indexed by level. If any encode returns nothing, I throw conversionFailed straight away, as compress would at that level. Throwing early replaces the atomic flag, the promise and future, and the threads. That also removes the careful ordering that kept the promise declared after the workers so nothing waited forever on unwind.

Scoring comes after all encoding, in a separate helper that walks the stored results, decodes each whole, scores it against the reference, and fills the slots through measured. Before scoring I reset the image so the source pixels are gone before any decode is added on top. I also call malloc_trim(0) so the memory the encoders freed goes back to the system rather than sitting in glibc's arenas and inflating the peak. That needs malloc.h and ties this file to glibc, which probably needs a check against the platforms the project builds for. The atomic include can go.

Scoring keeps its old behaviour. A scoring exception still leaves loss empty instead of failing the estimate, and size is read before the bytes are moved into scoreOf. Elsewhere, loadImage and encodeImage now let ConversionError::beyondLimit through instead of turning it into nothing. I should check that this propagates out of the estimate as a refusal rather than being masked as failedToLoadFile or conversionFailed. With the sequential loop, a beyondLimit from the first encode stops the estimate before later levels run.

A test should confirm that the slots for every level match what the concurrent version produced: the same sizes, and losses present when scoring succeeds. It should check that a failing encode at any level raises conversionFailed, and that an oversized picture raises beyondLimit from the estimate. If the harness can measure it, a peak-memory check on a large HEIC target would show the estimate staying close to one compress.